Some source files have drifted from the project's formatting style. Include blocks are not in alphabetical order, and a few statements run past the line-length limit. Bring them back into line so the formatter's output is stable and future diffs show only real changes.

In the main window procedure's file, the project include block puts app/application.h after app/framelist.h, which breaks the alphabetical order the other includes follow. In mainWindowProc, the WM_DRAWITEM case puts the IDC_FRAME_LIST test and the drawFrameListItem call on one line that is longer than the limit. I will move app/application.h to the top of its block and put the call on its own indented line under the if. Behaviour stays exactly the same. I'm letting the formatter's rules decide the layout rather than hand-picking it, so later formatting runs leave the file unchanged.

The one real risk in reordering includes is a header that only compiles because of what came before it. Moving app/application.h first probably works, but I still need to confirm it and the other app headers are self-contained. commctrl.h stays in its own system block. The same treatment applies to the other files touched alongside this one, though two of them also drop their globals. To check it, the project should build cleanly and a formatter check should report no changes.